Today the check window's web look-ups always use the built-in base addresses, so a user cannot point them at a different call-search or locator-map site. In the panel of unique calls there is also no way to open the selected call's look-up page. The base addresses should be settable from the program's settings file, falling back to the defaults. The unique-calls panel should have a button that opens the look-up for the chosen call.

Right now the constructor hands `stazione_->collega_web` a default-constructed `IndirizziWeb{}`. That means the two base addresses are fixed at their member defaults, and nothing a user writes can change them. I want to pass the result of reading the settings file in the program folder instead. The path comes from `stato.paths.in_programma(names::kMarker)`, which needs the contest paths header. I am doing the reading once, at construction, and not on every click. The addresses are settings, and reading them per click would mean file I/O inside a UI handler. The reader has to leave the defaults in place when the file is missing, cannot be read, or holds values that are not accepted. That way the look-ups keep working no matter what the file contains.

Second, the unique-calls panel gets a `c::internet` button, and `collega_stazione` has to route it to `StationDriver::internet_Click` through the same table the other buttons use. Without that entry the button would do nothing. Tests should check several things: a missing file gives the defaults, the last accepted line wins, a trailing "/" is dropped, and a value without an http or https scheme is ignored.